Recording a draw in the draw plan copies its whole footprint into every grid cell it touches, so draws covering many cells cost a copy per cell in memory and time. Each draw should be stored only once, with join decisions exactly as they are today.

Today `Record` hands out an index from `recordCount_` and pushes a `CellDraw` holding that index, the batch and a full `DrawFootprint` into each cell's list. The comment says this keeps a join check reading the cell's draws one after another. The cost is that a large draw copies its footprint once per covered cell. I would rather keep one `DrawRecord` (batch plus footprint) per draw in a `records_` vector in arrival order, and have each cell list hold plain `int` indices into it. `CanJoin` then walks a cell list backwards while the index is at least `since` and looks up the record. That gives up some of the sequential reading the old comment valued, in exchange for small cell lists and one copy per draw.

`records_.size()` takes over the counter's job. `AddBatch` stores it as the batch's starting record, `Record` uses it as the new index before pushing, and `Reset` clears `records_` where it used to zero the counter. `usedCells_` keeps clearing only the touched cells, as before. Tests should check that `CanJoin` gives the same answers before and after this change. Cases to cover are draws spanning many cells, draws recorded before a batch's `since` mark (these are skipped), and sequences that run across a `Reset`.